Kelvane keeps its settings (kelvanex.ini), language file (kelvanex.lng) and event logs beside the executable. That works when the program runs from its own unpacked folder. An installed copy, though, usually cannot write to its program folder, and the operator has no way to point the program elsewhere. The console should use the user's own folders when installed and keep the old behaviour otherwise. It should accept --config-dir and --log-dir to override the choice. It should tell the operator where the files are, both in --help and in the log of the first run with those locations. Separately, when a converter cannot be opened because access is denied, the operator should see it on screen, not only in the log.

Right now main fixes the language file path at the very top, straight after the QApplication is built, from DefaultLanguageFilePath(), so it is always beside the executable. TMainForm gets only programDir, and the settings file and the logs folder are derived from that. Nothing in the command line can move them. Once the program is installed into a system folder, these locations are wrong: the settings cannot be saved and the logs cannot be written.

The decision about where the files go now depends on the command line, because --config-dir and --log-dir override it. So resolving the locations has to move after KelvaneOptions::Parse. I build the inputs from the environment, ProgramDirectory() and the two options. I then store the result process-wide with SetFileLocations, because LogsDirectory() and DefaultSettingsFilePath() now read CurrentFileLocations() and no longer compute paths themselves. The language path is set from the resolved locations before any window exists, which keeps the earlier guarantee that translation is ready before the first form. The --help branch comes after this step so that Usage can append DescribeFileLocations. I also pass settingsFile and logDir into TMainForm::Options explicitly. Keeping programDir there is reasonable, since the form probably still uses it for other things.

To log "where the files are" only on a first start, I treat a log folder that does not exist yet as the sign of a first start with these locations. That check has to run before TMainForm is constructed, because the form or the log setup probably creates the folder, and then the check would always be false. The WriteLog call at level 1 comes after the windows exist, once the log file has presumably been opened. kelvanectl handles this the same way by having OpenLog report whether the folder was fresh. While wiring the windows I also hand the memory form to the main form with SetMemoryForm, alongside the warning windows.

For access denied on a converter, ConsoleWiring already logs it; I hook OnConverterAccessDenied in the factory. A modal exec() at that point could run while the main window is still being built, and it would nest an event loop. So I defer the box with QTimer::singleShot(0) and show it with open(). The box is parented to the active window, deletes itself on close, and takes its title from GetText(91) so that it is translated.

Tests should cover several things. Parse should reject --config-dir or --log-dir when no folder follows or when the next word starts with "--". Each option should land in the right field. Usage should leave out the "Files of this run" section when the locations string is empty and include it otherwise. The location resolution itself needs its own checks: the program's own folder versus an installed layout, and the explicit folders winning over both.